The status bar's panel numbers live only inside the status bar widget as its own constants. Code outside the UI layer, such as the logic that reports progress, activity and elapsed time through the progress port, has no shared name for the panels. Those callers end up writing bare numbers like 0 or 4, which are easy to get wrong and hard to read. The panel positions should be defined once, in a place both the logic and the widget can see, so every caller names the panel it means. The panel order, the widget's behaviour and its drawing stay as they are now.

The status bar widget currently declares kPanels as 8, kElapsedPanel as 5, kVersionPanel as 6 and kEncryptionPanel as 7 as static members. The widget uses them in its constructor to seed the version text "IS: -" and the encryption text "Enc". PanelRect uses the elapsed index to give that panel whatever width the fixed panels leave, with a floor of kMinWidths at that index. paintEvent uses it to right-align the elapsed text, and mouseReleaseEvent uses the version and encryption indices to emit versionPanelClicked on a left click. The main window reaches these as MainStatusBar::kElapsedPanel and the like, and it also writes raw 0 and 4 for the file-count and activity panels.

The real need is that the logic side talks to the status bar through the ports header and should not include a Qt widget header just to name a panel. So I'll put a StatusPanel namespace of plain int constexprs in the ports header, covering every panel from Files through Encryption plus a Count. The widget header then includes the ports header, and kPanels becomes StatusPanel::Count. I'm choosing a namespace of ints over an enum class because the widget indexes arrays and loops with int i. Comparisons like i == StatusPanel::Elapsed and calls like SetText(int, ...) keep working with no casts.

In this file the change is a rename with no change in behaviour. The numbers stay 5, 6, 7 and 8, so the layout arithmetic, the min-width lookup, the text alignment and the click handling all come out the same. The remaining per-panel constants go away, so every use of the old names has to move. The main window's TickElapsed, ApplyDetails and ApplyTexts need the new names, and its bare 4 becomes StatusPanel::Activity. The Qt progress port probably uses the indices too and still needs a look.

A test should check a few things. StatusPanel::Count equals the widget's panel count. The elapsed panel still absorbs the leftover width and never drops below its minimum. Clicks on the version and encryption panels still emit versionPanelClicked, while clicks elsewhere do not.